When the PulseAudio output uses an automatic buffer size, every new stream starts again at the default small buffer. On a system where that size drops out, each new stream hears the same dropouts before it grows its buffer again. The process should remember what an automatic buffer had to grow to, so that later streams start at a size that already held.

Today open() sets askedBufferMs to kAutoStartMs whenever the caller asks for an automatic buffer (serverBufferMs == 0). Otherwise it clamps the requested size between kSmallestBufferMs and kLargestBufferMs. When an automatic stream drops out, raiseBuffer() grows askedBufferMs by half, capped at kLargestBufferMs, and pushes new buffer attributes to the stream. That learning dies with the device object, so the next open repeats the whole climb, dropouts included. I'll keep a process-wide value in the anonymous namespace that starts at kAutoStartMs. Each raise stores the new size into it, and the automatic branch of open() reads it instead of the constant. It has to be a std::atomic because devices may be opened and raised on different threads, and pulse callbacks run on the mainloop thread. Relaxed ordering is enough, since it is a standalone hint with no other data hanging off it.

Explicit buffer requests stay untouched. Only raises from automatic buffers should feed the learned value, so I need to check that the early return at the top of raiseBuffer() really skips non-automatic streams. The value can shrink, since each raise stores its own size over whatever another stream stored before it, but it stays within the kLargestBufferMs cap. A test should open an automatic stream, force a raise, then open a second automatic stream and check it asks for the raised size. It should also check that an explicit size still gets its clamped value.